The level checker's playtest measures every level and chain against a single model player, the typical one. A set meant for newcomers, or for skilled players, therefore gets figures and notes that describe the wrong audience. `--generate` already offers `--profile`, but only `typical` is accepted there. I want the playtest to measure for a newcomer, a typical player or a skilled player, or for all three at once, chosen with `--profile=NAME`. Each skill should get its own difficulty figures and finishing chance, so designers can tune a set for the people who will actually play it.

Today `PlayerModel` carries a single set of defaults: 11 reaction frames, an aim spread of 32, and a launch wait of 25 to 75 frames, plus the other fields. `LevelPlaytest` holds one `Difficulty`, and `ChainPlaytest` holds one `chance`. `playtestChain` deals out `levels + 2` tasks: the solver, one `measureLevel` per level, and one `chainChance`. `describeChance` hardcodes "a typical player". There is nowhere to put a second skill's figures, and no way to ask for one.

My plan is to name the skills as a small fixed table, `playerProfiles`. Each entry has the name that `--profile` takes, a phrase for the prose ("a newcomer"), and a `PlayerModel`. The typical entry uses the default-constructed model, so it stays exactly the model the playtest has always used and the existing figures don't move. The newcomer sees later, aims with the same spread as the typical player but misplaces more, and waits longer. The skilled player is tighter on each of those. `findProfile` maps a name to an index, or -1 when none matches. I'm keeping "all" out of the table, since it is a command-line choice rather than a skill.

I'll keep the current single-figure fields rather than replace them with vectors. `difficulty` and `chance` stay as the first profile asked for, and new `byProfile` and `chances` vectors hold every profile's figures in the order asked. Existing readers of the playtest keep working, and the table can grow columns. An empty profile list means the typical one, so every caller that passes nothing behaves as before. `describeChance` gains a `who` argument that defaults to "a typical player".

In `playtestChain`, the task count becomes 1 plus `levels + 1` per profile. Every task writes only its own slot, so the results don't depend on how the threads interleave. The newcomer loses the most balls and runs longest, so I'll hand its work out first by stable-sorting the profile indexes, which balances the threads better. After the pool joins, and only when `withModel` is set, I copy the first profile's figures into the legacy fields. Duplicate profiles in the list would simply be measured twice, which does no harm. `playtestLevel` gets the same optional profile list.

Elsewhere, the command line has to accept `--profile` for checking as well as for generating, with "all" expanding to the three profiles. The help text, the `--table` columns and set.txt's `chance-NAME` keys need updating too, and docs/checker.md should give the sources for the new profile values.

The test should pin the table down. `profileCount` should be 3, `findProfile` should return the expected indexes, and "all" and wrong-case names should give -1. The typical model's fields should equal the `PlayerModel` defaults. Most importantly, on walls where the ball reaches the bat fast and often, `measureLevel` should give a difficulty ordered by skill: newcomer at or above typical, and typical at or above skilled. On an easy wall, all three should clear it.